The stock screen's source file holds more than screen code. It has its own routine that reads the store room together with the hotel's configuration and turns failures into French messages. It also has the suppliers' tab operations, which save a supplier, credit one, or delete one and announce the result in the message bar. These belong with the stock service and with the suppliers' tab. Move them there so the screen only assembles tabs, and keep what users see exactly as it is now.

Today stock_screen.cpp defines, in an anonymous namespace, a LectureStock struct and lireStock(AuthService&). That routine starts the stock read under an Api::ReadWatch scope and the ParametresService::lireConfig read side by side, then awaits both. A configuration that throws fails the whole read with "Configuration de l'hôtel illisible". A missing stock body gives the watch's error or "Erreur réseau", and an unparsable StockAgregat gives "Données du stock illisibles". The same file also defines enregistrerFournisseur, crediterFournisseur and supprimerFournisseur, which call StockService and post to MessageBar.

I plan to make the read a static member of StockService, lireAvecConfig, returning a StockLecture struct declared in the header. The header then has to include models/config_hotel.h and models/stock.h, and the .cpp has to include services/parametres_service.h. I am choosing a static member over a free function because it sits next to getData and can build its own StockService and ParametresService from the AuthService alone. The body moves unchanged, and that includes its order: config errors take precedence over a null stock. The supplier operations move into the suppliers' tab file, which now needs widgets/message_bar.h. I still have to check that the stock screen's callers switch to StockService::lireAvecConfig and to the tab-owned helpers. Some reformatting of saveFournisseurCreditUneFois and a few lambdas comes along with the move.

A test should pin the three error strings and their precedence: a failing config beats a failed stock read. It should also confirm that a successful read fills both donnees and config.